The Python docs for the off-lattice cluster say that when no seed is given it is taken from the clock. That no longer matches how a seed is actually chosen, which is drawn from the system, as dla-grow does. The docs should describe the real behaviour so users know what happens when they leave the seed out.

The `seed` property's docstring on `OffLatticeCluster` says the seed is "the clock's when none was given". The grow function's docstring says "None takes it from the clock, as dla-grow does." Unseeded runs now draw their seed from the system, probably from a source such as a random device in the shared growth code. So both strings now describe behaviour that is gone. The fix is text only. I change both docstrings to say the seed is drawn from the system when none is given. I keep the "as dla-grow does" remark, since the binding still follows the command-line tool. The 0 to 4294967295 range stays as it is.

Nothing in the binding's logic changes. I should still check that dla-grow's own help text and any man page or README no longer mention the clock. If a test compares docstrings, it should check for the new wording.